The text file tests have grown repetitive. Several line-splitting cases are checked again here even though the record reader tests already read the same shapes from both a file and memory. The writer check sits in its own test that builds a second game folder. The file also carries includes it does not need. I want this test file trimmed to what only it covers: the lengths reported per line, reading a folder, and the CR LF writer. No coverage of the text reader or writer should be lost.

Right now TextFile.ReadsLinesLikeTextModeReads loops over a table of byte strings. Each one is written to t.txt and the lines read back are compared. Some entries, like the plain "a\r\nb\n" split and a 1022-character line followed by "y\n", are probably the same situations the record reader meets and now checks through TdfSources, which runs every case against a file and against memory, including long lines around 1021 and 1022 characters. Keeping them in both places doubles the upkeep without adding assurance.

I'll keep the cases that matter here. These are a last line with no line end, a lone CR kept inside a line, empty input, a 2000-byte line split into 1022 and 978, and the two cases where CR LF falls right at or just under the limit. The second of those is the only case that uses its 1021-character string, so the named k1021 goes and the string is built inline. A short comment at the top will say where the other line cases live and what this test still owns. The writer check, which stores every LF as CR LF and expects "a\r\nb\r\n\r\nc", can go at the end of the same test. It reuses the GameFolder already set up, so a second test with its own folder isn't needed.

The filesystem, string and vector includes look redundant. std::string and std::vector are probably brought in through GameFolder.h or the text file header, but I still need to check that the file builds without them. The important thing to confirm is that the dropped line cases really are exercised by the record reader tests. Otherwise they should stay here.